The build command's source, and the digest command's, no longer match the project's automatic formatting. Several statements run past the column limit: the usage-error returns for a missing old or new folder, the unknown-option check in digest, and the summary line written to standard output after a build. The aligned `?` column in the chain that maps build options to their targets is off by one. The code should be brought into line with the formatter so a formatting check passes, without changing any behaviour.

In `RunBuild`, a chained conditional maps each argument (`--old`, `--new`, `-o`/`--output`, `--block-size`) to a pointer into `options` or to the local `blockSize`. Its `?` operators are aligned into a column that sits one space short of what the widest condition, `(a == "-o" || a == "--output")`, needs. The two early returns for an empty `oldFolder` or `newFolder` are each written on one line that is too long. The summary printed after a build breaks its `<<` chain at points the formatter would not choose. `RunDigest` has the same single-line problem in its unknown-option check.

The cause is probably edits made without running the formatter. I would rather rerun the formatter on these files than hand-tune them or loosen the style settings, because a formatter check will enforce the result anyway. The output check stays on one line because it is short enough to fit. The `?` alignment is reformatted rather than rewritten as an if/else chain, since that would be a logic change in what is meant to be a formatting-only pass.

Nothing observable may change. Each usage-error message, the argument-to-target mapping, the `nullptr` fallback for unknown arguments, and the order and text of the build summary must come out the same, including "entries (", " files unchanged), " and " bytes, built in ". Existing tests of build and digest argument errors and of the summary should pass unchanged. The real guard is the formatter check reporting no differences on these files.